Every place that puts the main window on screen with Qt, including the tests and the screenshot tool, repeats the same setup: build the renderer, install it, set the title, create the form, show it. These copies can drift apart. Startup should be written once and shared by all callers.

Today each caller makes a QtRenderer with std::make_unique, keeps a reference to it, and passes ownership to app.Initialize. It then sets app.Title from ProgramTitles.ApplicationTitle, creates a TFmMain through app.CreateForm, and calls qt.Show to get the QWidget. The screenshot tool does the same thing but passes argv[0] to the renderer constructor. I'll move this into one function, ShowMainWindowWithQt, declared in QtWindow.h. It takes the TApplication and an optional program path and returns the window. Callers keep their own app because they still hold it, and a plain function is less work than a new class. Each caller swaps its includes for QtWindow.h. This file stops including FmMain.h, while the caption test still includes it, probably for other uses.

The tricky part is the default argument. The tests construct QtRenderer with no arguments, so the default I choose has to act exactly like that constructor. The title also has to be set before the form is created, in the same order as now. The caption test checks the window title and the application name, so it should still pin that down. In this file, the memo and run-button test should go on finding "Memo" and "SpBtnRun" by object name.